The documentation for zema_dwconv_requant_u8 gives the per-pixel requantization formula, saturate(round(sum x multiplier, shift), lowBound, highBound). It does not say what happens when a 32-bit accumulator sum is large enough that the product with the multiplier could overflow. Callers need the contract to state that any 32-bit sum gives the correct saturated byte and never a wrapped value.

The comment above zema_dwconv_requant_u8 says how each 16-lane step maps sums at accPlaneStep/accPitch offsets to output bytes. It also covers masking through the signed colMap byte and how the minima and maxima are folded into the statistics. What it leaves open is the range of sum for which the formula holds. A reader could reasonably worry that sum × multiplier wraps for large accumulators, giving a wrong byte where the output should have saturated. I want the contract to say that the product is exact for every 32-bit sum. The reason is that a sum beyond what the bounds can represent is clamped first, so it lands on lowBound or highBound instead of wrapping.

This is a documentation-only clarification that states the guarantee next to the formula. The implementation probably clamps sums before the multiply. I still need to check that this really happens, because the comment must not promise more than the code does. A test should feed INT32_MIN, INT32_MAX and values just outside the range the bounds can show. It should use large multipliers and small shifts, and check that the output is saturated with no wraparound.